The import dialog for Toris transfers does not use the database connection that the rest of the console already works with. It opens a connection of its own and reads the database name from its text field. So the import, the export and both deletes can act on a different database than the competition the console has open. Import, export, deleting a competition, deleting all, and saving the displayed competition should all act on the console's current competition database, through the console's shared connection. When the dialog closes, the main window should still re-select the judging and refresh the list.

Today TfrmUebernahme gets a ConsoleBase pointer and a TdmImport. Its btnImportClick, exportieren, btnLoeschePrfClick and btnLoeschenClick call m_dm->connectTo with edtDatenbank->text(). Each then builds a fresh PrfRepository on m_dm->IBDatabase1. TdmImport::connectTo opens a private QSqlDatabase under its own connection name, clears the login role, and closes the handle again in disconnectAll. FormClose already uses m_console->competition().databaseName() and not the field, so the dialog is inconsistent with itself. In one place it asks the console which database to use, and in four others it trusts whatever is in the text field.

The root cause is that the import module owns a connection it should not own. The console side is moving from ConsoleBase to ConsoleContext. That context holds one connection() and one repository(), and it hands window-level calls off through requests(). TdmImport now forwards connectTo to m_console->connection().open. It offers repository() that returns the console's PrfRepository, and openList goes through connection().run. IBDatabase1 therefore no longer exists for the dialog to reach. The dialog has to follow by taking a ConsoleContext, getting its repository from m_dm->repository(), and passing the console's competition database name to every connectTo.

I could have kept reading edtDatenbank->text() and only swapped in the shared connection. But then any edit of the field would switch the connection the whole console relies on under everyone's feet, which is worse than before. Taking the name from competition() makes the four other actions agree with FormClose and with the rest of the console. Building a PrfRepository per call around the shared connection would also be possible. Still, the context already owns one repository, and going through m_dm->repository() keeps the dialog from knowing how the repository is built.

The closing calls wertungWaehlen and listeAktualisieren were virtuals on ConsoleBase. On ConsoleContext they live behind requests(), which the real Console points at itself through setRequests(this). In a context with no requests set, I still need to check what requests() returns, probably a no-op or a default. The test doubles no longer override those two methods, so the dialog must not expect to reach them directly on the context.

Edge cases. disconnectAll is still called on failure and at the end of FormClose. It now only closes the list and leaves the shared connection open, which is what we want, since the main window keeps using it. An empty database name used to produce a dialog-specific message. Whether connection().open reports something as helpful needs a look. The missing role that connectTo used to clear is also worth checking against connection().open's login handling. After the import, the dialog reconnects and reopens the list against the same competition database, so the list reflects what was just written.

A test should pin down two things. First, with the competition set to database A and edtDatenbank holding some other name, import, export and both deletes touch A. Second, after the dialog closes, the console's connection is still open. It should also record that closing the form issues wertungWaehlen with NoStore and then listeAktualisieren through the requests object. Finally, setDisplayedCompetition should leave the chosen competition and team flag stored in A.